Bending through the mouse misbehaves in several ways. Picking an older inner limb starts a tie, spreader or weight that can only end in a confirm that changes nothing, with no word to the user. Applying a bend wipes out cuts that were marked but not yet applied. Hovering over the sky while placing a target can lose the last good target. Leaving a bending mode with a bend half done and coming back lets the next right click confirm it wherever it lands, and the old preview lingers. Each of these should behave sensibly, and the tests should hold it there.

Right now `rightClickBending` builds the chain with `bendChain.Build` and moves to state 1 (or 2 for weights) whatever chain comes back. On a limb older than the last two iterations, such as s in the fan (born in iteration 1 of a tree of age 3), the chain has no segments. The user still goes through every stage and then confirms a bend that changes nothing. I want an empty chain to leave the state at 0 and put a message in the status bar: "Only a young shoot bends: pick a shoot grown in the last two iterations". To check that message, the test fixture needs to catch status text. I'll set `statusMessageCallback` in `SetUp`, keep the last message in a member, and clear the callback in `TearDown` so it can't outlive the fixture.

`applyBending` rebuilds the geometry after `forgetTreePointers`, and its comment says this also empties the selection. So a cut marked with `cutImmediately` off is lost just because a bend was applied elsewhere. A bend moves nodes but frees none, so the pick table should come out in the same order. That means I can move `selection->entries` aside, rebuild, and put them back. The other choice is to redo the marks by looking the nodes up again, but that adds a lookup the ids don't need. In the test, every case first marks a cut on u in pruning mode. After the bend, exactly one entry should remain and its `pickIndex` should equal `idOf(fan.u)`. For the old-limb cases the hash of all trees must stay the same, since nothing may move.

In state 1, hovering checks `isFinitePoint(depthPoint)`. The sky probably gives a finite far-plane point, so a hover there can drag the target off to nonsense. The depth pick already sets `depthPointValid`, and that is the right test to use. The test hovers the ground, notes the end point, hovers the sky, and expects the end point to stay within 0.1 of the ground point. A right click on the sky then confirms the target that was kept, which moves the tie and spreader to state 2. The length tool has the same weakness in `hoverLength` and `rightClickLength`, so it gets the same guard and its own test.

Mode changes currently assign `mode` directly, so a bend left at state 1 or 2 survives a trip to navigation mode. I'll route mode changes through a setter that calls `cancelBending` when the mode really changes and a bend is pending. Checking that the new mode differs from the current one keeps a switch from the same mode to itself from doing anything. `cancelBending` also has to clear `attachments.bendPath`, because stage 0 otherwise still draws the preview of the cancelled bend. The stale-bend test gets one more case: switch to navigation and back to spreading, expect an empty `bendPath`, then right-click the target pixel and expect nothing to apply.

There is one edge to watch. When a new bend drops older attachments through `removeAttachmentsOnCut`, the geometry is rebuilt there too. That rebuild should also keep the marks, so `rebuildGeometry(false)` should probably become a rebuild that keeps marks. The pruning tests will need updates for the kept marks, and I still need to check them.

Small test tidying comes with this. The cases get names for `SCOPED_TRACE` in place of a bare mode number. A member pointer selects the picked node, and the three "applied" counters are shared lambdas. The sky pixel becomes a named constant next to the target and pull pixels.